The AsyncStream consumers `next` and the batch-taking method each repeat the same block: lock the state, wait on the stop token until a value is queued or the producer has finished, and throw CancellationError if cancelled. Two copies of the waiting and cancellation rule can drift apart. Both methods should share one definition of that wait, with their behaviour unchanged. The unused GUI-side single-value helper should also go.

Right now `next` and the batch method each build a `std::unique_lock` on `state_->mutex`. Each calls `state_->changed.wait` with the stop token and a predicate checking `!state_->values.empty() || state_->finished`, then throws CancellationError when the wait returns false. After that, one pops a single value and the other pops up to `std::max<std::size_t>(limit, 1)` values. I'll move the shared part into a private member that returns the held lock, so each caller keeps holding the mutex while it drains the queue. Returning the `unique_lock` by value moves ownership out cleanly. A callback-style helper that runs the drain under the lock is another option, but it reads worse for two short callers. The null `state_` check stays in each caller, ahead of the wait, because the helper dereferences `state_`.

Behaviour must not change. The early returns on a missing state stay the same, cancellation before any value arrives still throws, and a finished, empty stream still comes back with the lock held so the caller can report the end. On the GUI side, the batch helper stays, and its comment takes over the documentation from `nextFromStream`. Any remaining callers of `nextFromStream` still need a look. Existing tests for cancellation, end-of-stream and batch limits should keep passing as they are.